Scripts that spend most of their time in tight loops run slower than they should. Every comparison (`<`, `>=`, `=` and the rest) works out which test to apply on each evaluation. Every compound assignment (`+=`, `-=`, `*=`, `/=`) and every loop step copies the variable's value out, operates on the copy and writes it back, even when the variable is a plain stored number. I want these hot paths to cost less without changing any result. Type conversions, integer overflow, handler-backed and read-only variables, class-reference equality and the order of side effects must all behave exactly as they do today.

Today `TfsCompareNode` serves all six comparisons. Its `Condition` reads operands in place where it can, then calls `Compare`. `Compare` tests `FOp` for the class-reference case and maps `FOp` through `CompareOpOf` on every call. The subclasses (`TGreatNode`, `TLessNode` and the rest) only fix the code in their constructors. So the operator is known when the node is built, but it is dispatched at run time.

For comparisons, I'll move the body into a template in the anonymous namespace. It takes the node and an "op" value and reads the operands through `Left()` and `Right()`. Each subclass overrides `Condition` and passes a tiny `FixedTest<...>` type that converts to a constant `rtl::TVarCompareOp`, so the compiler can fold the switch. The base `TfsCompareNode::Condition` stays on the same template with `CompareOpOf(FOp)`, so any code that builds a plain `TfsCompareNode` still works. The class-reference shortcut now tests the mapped op for Equal or NotEqual instead of `FOp` for `opEq` or `opNonEq`. That is only equivalent if `CompareOpOf` maps those two codes that way, so I need to check it. The rule about reading the left operand in place only when the right one is direct must stay as it is.

Compound assignment is the bigger cost. Each `Run` reads `FVar->Value()`, evaluates the source, applies `VarOpInPlace` and calls `Assign`. That order matters: if the source calls something that changes the target, the old value was captured first. I can only operate directly on the stored value when evaluating the source cannot touch anything. That is why I need `ReadsStoredValuesOnly`. It walks the tree iteratively. A node with `Direct()` is a leaf that reads storage. Any other node must be an operator node other than a set node, with at least one child, and its children are walked too. Null children are skipped, because unary operators have only one. Calls and other leaves without direct storage make the whole source fail the check. When the source qualifies, `RunCompound` either uses the stored operand directly or evaluates it first and then tries `TryOpInPlace`. Otherwise it falls back to the old read-evaluate-assign order.

The variable side needs a matching predicate. The old check, `ReadsStorage() && !OnGetVarValue()`, in the designator node becomes `ReadsStorageOnly()`, backed by a flag that `SetTyp`, `SetReadOnly` and handler changes keep current. `TryOpInPlace` must refuse whenever the item would convert or reject the result. For int items that means int32 operands only, and the operation must not overflow. For double items the stored value must already be a double. In those cases the caller falls back to the generic path. The loop step in `TfsCallStmt` gets the same in-place attempt, and it should use a prebuilt step `Variant` so it doesn't build one each time.

Aliasing is an edge case: `x += x` passes `FValue` as both operand and destination. `TryNumberOp` must read both inputs before it writes, and I need to confirm that it does. The string-append path in `TfsAssignPlusStmt` keeps its own branch and only adds the in-place attempt before its fallback.

Tests should cover every comparison operator on integers, doubles, strings and class references, including `<>` on objects. For compound assignment, they should cover int overflow falling back correctly, an int variable receiving a double, `x op= x`, a source containing a function call that modifies the target (old ordering preserved), variables with a value-request handler, and read-only variables still raising their error. Loop steps should still count correctly.